Saving an editing page currently runs the configuration's settling rules over the module afterwards. Those rules replay what a fresh load would do, so they can overwrite what the user just edited. For example, on the Quarnel the rule re-picks the pad names from the pad lists and resets the back-light byte. A save should write exactly what the page shows, edits included. The rules should settle modules only when a configuration is opened. The Quarnel's pad keys must still come out the same whether the rules or the page write them.

Right now the `sauve` entry of each frame that has a `Regles` member calls the frame's SauveModule and then `AppliqueReglesModule(m, fr->Regles)`. To make that work, every keypad, Ostrel and anemometer frame carries a `TContexteRegles Regles` member that the editor fills in when it builds the frame. The rules are meant to replay a load, and running them after a copy-back replays a load over an edit. For the Quarnel that means `RegleRetroQuarnel` rewrites the back-light byte. It also means `PadRetenu` can replace the pad names the page just wrote with whatever it retains from `contexte.pads6`/`pads10`. The opening pass already settles every module as its load would, so dropping the post-save call keeps the guarantee that an unedited load and copy-back changes nothing.

Removing that call exposes one dependency. `TFrameQuarnel::SauveModule` writes only the keys at `QuarnelPositionPad6` and `QuarnelPositionPad10`, and its comment says the four other pad keys are blanked by "the configuration's rule, which every copy-back ends with". I could copy the blanking loop into the frame. I would rather pull the writing of keys 0 to 5 into one shared function in the rules unit that takes the two pad names. `RegleQuarnel` then calls it with the `PadRetenu` results, and the frame calls it with `VersModele(NomPad6/NomPad10)`, so the page and the rules can't drift. The helper tolerates a null module and missing keys. In `RegleQuarnel` a missing pad key gives an empty name to `PadRetenu` instead of skipping it, which probably doesn't matter because the helper skips that key anyway. I also need to check that an empty name is still what the page writes for a blank key, as the existing comment says.

With nothing else calling it, the empty `TModInt` overload goes, along with its call in the opening loop, the `Regles` members, the `TContexteFrames::regles` field and the header includes. The comments describing the rules move from "after every copy-back" to "at opening only". A test should check two things. A Quarnel save must keep a pad name that differs from what `PadRetenu` would pick. And after a save, keys 1, 2, 4 and 5 must hold empty names.